The backend currently shows only the overall frame rate. It cannot say how long each compute pass, physics or render, takes on the GPU, so there is no way to tell which pass is the bottleneck or how the ray step count affects render cost. Each finished frame should report its GPU time per pass to the caller. The measured benchmark run should print the median per pass. A device or queue without timestamp support must keep drawing normally and simply report no times.

Today Render records the physics and render dispatches, submits and presents, and returns only whether anything was recorded. The device objects include no query heap. I want a timestamp before and after each dispatch, written into a per-frame-slot region of a timestamp query heap and resolved into a read-back buffer. The catch is that results arrive frames later. So I change Render to take a `finished` list, a GpuPassTimesList, and fill it with the pass times of earlier frames whose fence has already completed, oldest first. Render then never waits, and it never reads a slot twice. I prefer this to adding a blocking query call, because a wait would stall the pipeline I'm trying to measure. A separate CreateTimestampQueries runs as part of CreateGpuObjects. If GetTimestampFrequency fails or returns zero, it leaves both null; if creating the heap or buffer throws, it logs and leaves both null, and timing is then quietly absent.

Every caller of Render needs the new argument, including the test harness's Draw. The header needs a forward declaration of GpuPassTimesList. A check should draw a still scene at 8 and at 256 ray steps between full GPU waits. It should confirm that each frame reports exactly once with both passes above zero, that the render pass grows with ray steps, and that the summed GPU time fits within the wall-clock time. Without timestamps, frames still draw and report nothing.